A large request reaches the connection in several reads and chunks. Today each chunk arms and then cancels the chunk deadline timer, and each of those costs a system call. That overhead should go away. Every partial chunk or message must still get its own full chunk timeout, counted from when that part began, and a stalled one must still be closed with BadTimeout.

Right now watch_partial arms chunk_timer_ with expires_after(chunk_timeout) when a partial chunk or message is pending. serve_chunks cancels the timer as soon as a whole chunk arrives. For a large request that means one arm and one cancel per chunk. My plan is to leave the timer armed past a chunk's end. I'll record when the awaited part began in a new optional, partial_since_. A complete chunk just resets it. When the timer fires it clears chunk_timer_armed_ and checks partial_since_. If it is unset, the part it was armed for came whole and nothing happens. If the part's own deadline is still ahead, it re-arms for the rest of that time. Only otherwise does it fail with BadTimeout. I'll move the arming into a helper that uses expires_at, so the timer can be re-armed for an absolute due time.

move_after_open replaces the timer, so it must also reset partial_since_. The round check stays as it is, so stale waits are still dropped. The test needs a second partial chunk that starts after an earlier chunk completed, and it must be served. That chunk finishes after the first part's deadline but within its own. The connection must then keep serving.